When the program is ended with nobody there to answer (SIGTERM, logout), only a rowing session in progress is kept. Any other open training with unsaved changes is lost without a word, and if the user data folder cannot take the file, even the session is lost. Every modified training should be kept under a fresh name, with the original files left as they were. If the data folder cannot take it, it should go to the system's temporary folder. The next start of the same user, and only that user, should say where each copy went.

Right now `CloseUnattended` hands the work to `OnUnattendedClose`. The row window's hook calls `KeepSessionUnattended`, which closes the session and calls `RescueSession` into the user's folder. It does this only when the session was running and the recorder has at least one stroke. Nothing looks at the other training windows. So a modified training in any of them reaches `close()` with its changes unsaved and nobody to ask, and it is dropped. The reason is that keeping a training was tied to the row window, not to the main window, which owns all training windows.

I'll move the keeping into the main window. After the hook runs, a new pass goes over `TrainingWindows()`. For every training whose `Header.Modified` is set, it calls `RescueTraining` with `UserRescuePlace()`. The row hook shrinks to `EndSessionUnattended`, which only closes the session in order, so the session's data is in its training before the pass sees it. I choose this over widening the row hook because the main window already lists every training, and one rule, "modified means keep", covers sessions and ordinary trainings alike. It does drop the old stroke-count test. I need to check that a session with recorded strokes really leaves `Header.Modified` set after `CloseSession(true)`.

On success, I point `Header.FileName` at the copy and clear `Modified`, so the window closes without a question. On failure I only report to stderr and go on, so one bad write does not cost the rest. For the stderr text, a row training still named "?" is "the session in progress"; anything else is named by its `Title`. I'll convert that with `Cp1252ToQString`, which needs the `CodePage` include. The startup notice now takes `UserRescuePlace()` too. Tests should end a run with a session and a separately modified training and check that both copies exist and the originals are unchanged. They should also check the fallback to `TMPDIR` when the data folder is not writable, and that a different home folder gets no notice.